The terminal's conversion output depends on text helpers kept with the window program's main code, and the terminal code holds its own copies of the reasons a file is not converted. The batch figures and report wording should live in one shared batch layer that both the terminal and the window use. What `--convert` prints must stay exactly the same.

The console text functions reach into the main program's `batchtext` for three things. `TerminalText` asks `batchtext::IsControlCharacter` which characters to escape. `ProgressLine` builds its percent column with `batchtext::PercentText`. `Summary` takes its notes heading from `batchtext::NotesHeading`. The console header also re-exports `NotConverted` and `NotWritten` and defines its own reason strings, such as `NotFound` and `Interrupted`. I am splitting this up. The pure figures and character tests go into a batch-level `batchfigures` unit, and the report vocabulary goes into `batchreport`, which the console header includes instead. I could simply move `batchtext` wholesale, but keeping the number and character helpers apart from the report wording lets the console batch and its formatter use the figures without pulling in the report.

In `Summary` the heading becomes an unqualified `NotesHeading`. I still need to check that `batchreport.h` brings that name, along with `NotConverted`, into the `consoletext` namespace. Otherwise this file stops compiling. Any other caller of the removed reason constants needs a look too, because they are no longer in the console header. Tests should pin down that nothing visible changes. Control characters up to 0xFF must be escaped as before. The progress line must still fit in `columns - 1` by shortening the name first, with at least `NameAtLeast` characters kept, and then the time left. The summary must still print the heading before the notes, and only when there are any.